The network view's right-click menu cannot manage the group column or open space between rows. Choosing 删除 on a group cell goes to the work-delete path, so a cell can't be removed from the popup. There is also no popup item to open a blank row where the user clicked. Wanted: 删除 on a group cell asks "真的要删除吗?" and deletes the cell only on Yes. A new 空行 item, shown only in the network view, opens a blank row at the click height. Both changes should be undoable and mark the document modified, so closing prompts to save.

Today PopupDelete only thinks about works. It looks up a work at the point, and if there is none it selects the delete tool. A click on a group-column cell therefore never reaches the groups. The drawing side already has GroupIndexAt, DeleteGroup and InsertBlankRowAt, so the popup only has to route to them. I'll check GroupIndexAt before the work lookup, so a cell wins over anything behind it. Then I ask through Messages() with a Yes/No question. Only on Yes do I call DeleteGroup, relayout, and return Changed(doc). That way the deletion becomes an undo step and the network is flagged modified. On No I return a repaint and touch nothing.

For the blank row, I'll add PopupBlankRow. It calls InsertBlankRowAt at p.y and returns Changed(doc) only when that call reports 1; otherwise it returns an empty outcome. I'm not building a separate undo path for either action, because Changed already gives undo and the modified flag in one place. The main window needs a 空行 action placed between 粘贴 and 时间参数 and visible only when the view mode is the network. The existing menu-order test must list it too.

The test should cover both answers with one cell-delete case each. Yes leaves one cell and No leaves two. Neither answer may change the work count, which pins that the work path was not taken. The modified flag should follow the answer, and on Yes one undo should restore both cells. For 空行, the outcome should be deRebuild. The row below (SB) should move from 3 to 4 and the network should be modified. After undo and relayout, SB should be back on row 3.